The contacts window still reaches into the program's shared quote-window tables to check the ten-window limit, to see whether the first quote window has an inventory source, and to record which quote window is current. For letters it drives the letter window step by step and decides itself when a reopened file becomes the save target. That ties contacts to internals other parts are moving away from, and its tests have to fake global state. The contacts window should only ask the quote workspace and the letter window what it needs, and the tests should pin down that behaviour.

Today the logged-quote path in the contacts window asks programState() whether the table is full and writes programState().CurrentFormNum from workspace->WhatIsActiveFormNum(). The tests follow that. To hit the limit they fill ProgramState::ChildForms and ChildStates past MaxChildForms. To get the "open a database of inventory" advice they call setUpTable(), and to stop it they set ChildSourceFile[1]. The grid printing tests are moving to offerFigures and withdrawFigures with a QuoteWorkspace port, so these tables are on their way out, and the contacts window should stop depending on them.

My plan is to put the questions on QuoteWorkspace itself: tableFull(), awaitsFirstSource(), CurrentFormNum() and setCurrentFormNum(). openLoggedQuote then asks workspace->tableFull() and records the active form through workspace->setCurrentFormNum(). The other choice is to keep reading programState() and only hide its fields behind accessors. But that still couples contacts to the quote-window bookkeeping, and the tests would still need to build a half-real table. With the workspace as the one source, the FakeWorkspace in the tests can just hold full, firstWithoutSource and printed, and set them directly.

The letter side has the same problem. openLoggedLetter calls Show, then RemoteOpen, then compares PFileName() with the path before calling LetPathFileName. That last check, that the file only becomes the save target once it has loaded, is knowledge the letter window should own. So the LetterWindow port needs openLogged(path) for a logged file and newLetter() for a fresh cover letter, together with Show() and Unload(). The contacts window keeps one job: checking that the logged path exists before it touches the letter window at all. The "53 Description: File not found: …" message stays in the contacts window, and the letter window must not get any call in that case.

Edge cases to keep straight. With the table full, the workspace is still shown first, the limit message "You can only have a maximum of 10 Childforms." appears, and nothing opens. Opening the same logged quote twice calls OpenQuoteFile twice. For a cover letter from the Action menu the order should be newLetter then Show. When the contacts window closes, the letter window it drove should be unloaded. I need to confirm that the close path calls Unload on the port and does not tear the letter window down some other way. Every test that sets a port must reset it to nullptr, so later tests do not inherit a fake that has gone out of scope.

Other things follow. The GridPrinting test's FakeWorkspace and FakeQuote must implement the new pure virtuals (caption, quoteFile, and the workspace queries), or they will not compile. The contacts tests repeat the steps of making an empty file in the program folder's Data directory, so a small dataFile helper in the fixture removes that repetition for both the .VTS and .rtf cases.

The new letter test should load a contact with two logged letters, one real and one missing. It should check that the cover-letter item is enabled and records newLetter then Show. Reopening the real file should record "openLogged" with that path. The missing file should raise the critical message and leave the call count at three. Closing the window should end with Unload. The existing quote test should check workspace.printed equals 7 and that the full flag blocks opening. The menu test should flip firstWithoutSource to get the advice once and not the second time.